Scrolling or repainting a large folder in the details view feels sluggish. Every paint of the Size and Modified columns rebuilds the human-readable size and date strings from scratch, even though the same few screens of values are asked for over and over. Those columns should render quickly without changing the text they show.

Right now FileListModel::data constructs a fresh QLocale for each size or date it formats on a DisplayRole call. For the Size column it calls formattedDataSize with one decimal and the traditional format. For the Modified column it formats QDateTime::fromMSecsSinceEpoch(row.modified) in ShortFormat. The header comment I'm adding says each of these costs microseconds, and the view asks for them on every paint of every visible row. The inputs are plain qint64 values that repeat between paints, so I'll memoize the text by value. There will be one hash for dates and one for sizes, held as mutable members because data() is const. I'll also keep a QLocale member instead of constructing one per call. The header needs QHash and QLocale includes.

I'm choosing not to build an LRU. When a cache reaches 4096 entries I simply clear it, which is a few screens' worth and keeps memory bounded cheaply. Directories still return an empty string for size and never touch the cache. One edge case is that a locale change at runtime won't reach m_locale or the cached strings, so someone probably needs to check whether anything ever changes the default locale. Tests should pin that cached output equals direct formatting, that a repeated lookup returns the same text, and that a cache at its limit keeps working.